Point kinds and figure types are plain integers across the document code, so comparisons like `kind != 0` or `SegType == 3` are opaque and easy to get wrong. We want them to be named enumerations everywhere they are read, written, checked or compared. The file format must stay byte-for-byte unchanged.

In the writer, `WritePoints` finds the highest used slot with the predicate `p.kind != 0`, and it emits a point's definition only when `p.kind != 0`. `WriteSegment` writes `SegType`, `Lstyle` and `PtnNo` through one loop over an initializer list of `std::uint8_t`, read into an `int` loop variable. Once `TPointFunction::kind` becomes `PointKind` and `Tsegment::SegType` becomes `FigureType`, both comparisons must be against `PointKind::None`. The list `{g.SegType, g.Lstyle, g.PtnNo}` also stops compiling, because its elements no longer share one type, so no initializer list type can be deduced. I could cast `SegType` to `std::uint8_t` inside the list. Instead I pull `s.write(g.SegType)` out on its own and keep the loop for the two plain bytes, which mirrors the reader's `ReadSegmentValues`. This assumes `TstringData::write` accepts the enum, which needs a look. `s.write(p.kind)` already passes the enum directly, so the same check applies there.

Field order and values must not change. A round-trip save and load should reproduce the same text, with empty point slots still skipped and the segment line unchanged. The hostile-file tests already pin down the reading side, including `FigureType::None` for an out-of-range type and the retired type being converted to `Arrow`.